The receipt benchmark, which composes a 20-line order and times drawing it to the recording canvas and to the PDF printer, no longer builds. Print80_draw now returns a richer result instead of a bare JobOutcome, and the benchmark still assigns the call straight to a JobOutcome. The source also breaks the project's line-length formatting, so a formatter run across the tree rewrites it. The benchmark should build again, still check that both renders printed, report the same medians in the same words, and come out clean under the shared formatting rules.

The benchmark builds a fake goods reply of the requested number of lines plus a fixed member reply. Each run composes the receipt and times three things: composition, Print80_draw onto the recorder, and Print80_draw onto the PDF printer. It stores both draw results as JobOutcome r1 and r2 and prints the memo log if either is not JobOutcome::Printed or the text is empty. At the end it prints medians for compose, record and PDF, plus compose + PDF. The breakage comes from the draw call. Print80_draw no longer returns a JobOutcome directly, and the outcome is now a field called outcome on whatever it returns, so initialising a JobOutcome from the call does not compile.

The smallest fix is to read .outcome from each call and leave r1, r2 and the failure check as they are. I could instead keep the whole result, or use auto and compare a field later. But this benchmark only cares whether the job printed. Anything else the result carries is probably useful to the engine and not to timing. Taking the field inside the timed region adds nothing measurable. Both timed spans still cover the full draw call, so the numbers stay comparable with earlier runs. I should still check whether other callers of Print80_draw, in the engine or the tests, need the same adjustment. The signature change probably touches them too.

The other part is formatting. Other files in the same sweep are being re-wrapped to the project column limit. This one has over-long pieces: the braced initialisers in GoodsReply, the simple-info reply built from a long raw string literal, and the final summary stream. I'll write one key/value pair per line in the goods entries and in the order object. I'll split the api.reply call so the raw literal sits on its own line, and move Qt::endl onto a continuation. None of this changes values. The goods ids still cycle over 101 + i % 3, quantities over 1 + i % 3, dir_code alternates between "10" and "20", and the note and order fields stay byte-for-byte the same. The raw JSON literal must not be touched inside. Re-wrapping only happens around it, so the member reply the fake API returns stays identical.

One edge case matters. The raw string has to stay a single token. Splitting it into adjacent literals would still work, but for no gain. Also, the output line's wording and its three-decimal formatting must come out unchanged, because anyone comparing benchmark logs reads that line.

No test covers this benchmark directly. The checks that matter are that it compiles against the new return type and that a run still prints the summary line, not the "did not print" message. That message would show the outcome field was read wrongly or that the draw started failing. Running the formatter over the file afterwards should produce no further changes.